The frame fields are named misleadingly. `Raster` holds how coarse a frame is: 1 means exact, and k means every k-th pixel of every k-th row. `Zeichenflaeche` is both a field and a TErkunder method for the window's drawing area. The comparison-frame code should use clearer names that match the header, so that readers do not confuse them with other uses of "raster" or "area".

`ExaktesVergleichsbild` reuses the comparison view's frame only when three things hold: it is exact, it is valid, and it was laid out for the same drawing area as the main field's frame. Otherwise it shows a wait cursor and computes a new frame. The check reads `gezeigt.Raster == 1` and compares the `Zeichenflaeche` fields. I am renaming these struct members in `Bildwunsch` and `Erkundungsbild` to `Grobheit` and `Zeichenbereich`. I am also renaming the method, the Bildplaner helper and the Animationsrechnung constructor parameter. So every use has to follow, this function included. The logic stays exactly the same: same comparison with 1, same size equality.

A plain rename is enough. An alias or a kept old field would leave two names for one value. Other users need the same rename: the planner, the timing follow-up, `Anzeigen`, the signals and the side-by-side test. It is probably worth grepping for any leftover `Raster` or `Zeichenflaeche`. The existing side-by-side test, which waits on an exact comparison frame with a matching drawing area, should pin down that behaviour is unchanged.